The random assembly program generator does not really stress the assembler's multi-pass size resolution. Its sections produce a few jumps here and there, but never a dense web of labels where many forward and backward jumps and calls refer to one another. In that kind of web, each instruction's encoded size depends on the distances to other labels, and all of those sizes have to settle together. Bugs in convergence or oscillation between passes live in exactly that territory. I want the generator to sometimes emit such networks, including a variant that is dense enough to keep many jumps near the short/near boundary. Other symbol kinds should be mixed in among the labels.

Today asm_gen picks one of eleven section kinds per step through g.r.below(11). The kinds I can see handle general code, expressions and walked data. None of them builds a large set of numbered labels that branch densely to each other in both directions. As a result, the case where the passes must agree on many interdependent jump sizes at once is barely exercised. That is the case where an assembler can fail to converge or can pick a wrong short form.

I'll add a jump_network section to the gen struct and widen the switch to below(12), with case 11 calling it. The rest of asm_gen stays as it is. The section comes in two shapes. The default shape has 20 to 120 blocks, each holding one to three items: jmp, call, or a random conditional from a small jcc table to a mostly forward target. It can also emit filler data, a plain instruction(), or difference expressions such as "dd label - $". The dense shape is chosen 30% of the time and has 150 to 400 blocks. Each dense block has the same fixed body: a mov, a cmp, a je ahead, a call ahead, an add with a memory operand, a jnz back, and a jmp to the next block. Because every block has roughly the same size, many branch distances sit close to the short-jump limit, and a single size change can push others across it. I also sprinkle in a virtual block, an "= $ - n0" constant, a db, some "times nop", or a dd difference. That way the label resolution has to cope with symbols that are not code labels and with data whose value depends on the layout.

The alternative was to thread more jumps into code_section. I prefer a separate section kind. It keeps the existing sections' shapes intact, and I can control the density directly. Target indices are clamped to the range 0 to blocks-1, so no jump ever refers to an undefined label. The last block's fallthrough jmp wraps to n0. Names built from i*8+j stay unique because j is below 8. Backward targets of offset 0 are allowed, so some instructions jump to their own block's label, which is a useful self-referencing case.

Adding a switch case and new draws from r changes the random stream, so the program generated for seed 1 changes. The recorded seed1_digest has to be updated to match, and any other seed-pinned expectations probably need a look as well. Tests should confirm that the generated programs assemble, that the passes converge on the dense networks, and that the output still agrees with whatever reference the fuzz harness compares against.